The application window tests are flaky. After starting the application, opening a picture, switching view modes, or moving and resizing the window, they sleep for a fixed 20 milliseconds and then assume the window is on screen and laid out, with the client area already sized. On a slow or loaded machine, or under a window manager that acts late, that assumption fails and assertions about geometry, scroll bars, status bar visibility or the stored window placement break at random. The tests should wait for the state they check rather than for a fixed time, and should fail clearly if that state never arrives.

Each test in this fixture, and the fixture's own setup after `m_application->start()`, calls `QTest::qWait(20)` and then goes straight to asserting. That hides a race. Showing a window, exposing it, running the layout and delivering resize events to the client area all go through the event loop and the windowing system, and none of them is promised to finish within 20 ms. If the wait is too short, the application still holds a stale view width, scroll bar visibility has not caught up, or `frameGeometry()` has not yet taken the move to (100, 120), and the test fails for reasons that have nothing to do with the code under test. Making the sleep longer would only make this rarer, and every run would get slower.

What the tests really need is a condition, so I want to poll for it with a deadline. A shared helper, `waitUntil`, takes a predicate and a description. It is included here and in the main window tests, and probably lives in a test support header that I still have to write or check. The description lets a timeout say what it was waiting for. I wrap each call in this fixture in `ASSERT_TRUE` so that a setup that never settles stops the test at that point, instead of producing a chain of follow-on failures.

The hard part is saying what "laid out" means. I plan a fixture method, `laidOut()`, that needs three things. The window handle must exist and be exposed. The client area's size must equal the central widget's size less the width of the vertical scroll bar and the height of the horizontal one, each counted only when that bar is visible. And `m_application->viewWidth()` must equal that width, which shows the application has actually been told about the resize, not just the widget. Because the scroll bar terms depend on visibility, the same check works for both fitted and original-size modes. That matters because commands 30016 and 30018 switch the scroll bars on and off, so after each command I wait on `laidOut()` again rather than on something tied to one mode. I check only the width against the application, not the height, since the width is what I can rely on it exposing here.

There are edge cases. `windowHandle()` can be null before the window is shown. It is read first but only checked as the first operand of the conjunction, so the size comparisons never go through it. The central widget and scroll bars are assumed to exist once the fixture has built the window. In the placement test, a resize alone is not enough, because the move may land later than the layout, so there I also wait for `pos()` to equal (100, 120) before reading `frameGeometry()`.

The main window test has the same problem after `applyWindowPlacement`, with a 10 ms sleep. There I wait until `windowPlacement()` reports the applied left, top, right and bottom. That test uses `EXPECT_TRUE`, because the EXPECT_EQ checks that follow it already report any mismatch.

The tests should still check exactly what they did before: title, status text, paint state, scroll bar visibility and stored placement. Only the synchronization changes. A good sign the change works is that the suite passes reliably when run repeatedly or in parallel, and that on a timeout it reports which wait gave up.